The in-memory grid table that the Debug, Trace, Room Table and Access pages use is still named TMySimpleADODataset. That name refers to ADO, but the class is a plain in-memory table and no database sits behind it. Some headers also still sit under app/ and workbench/, while the code now groups them as settings and shell. The table needs a name that says what it is, and the include paths need to match where the files live now. This matters so that readers and tests are not misled.

Today this Debug page test includes griddata/mysimpleadodataset.h and app/settings/programoptions.h and app/settings/settings.h. In the diagnose and export cases it binds FPage->Query_Debug() to a const TMySimpleADODataset reference. From it the test reads RecordCount, DisplayRowValue and FieldByName for the WorkVoltage and StandbyVoltage columns. The class itself only derives from TDataSet and opens empty in CreateDataSet, so the ADO part of the name is misleading. I am renaming the class to TMemoryTable, in griddata/memorytable.h. I am not adding an alias under the old name, because a typedef would leave the misleading name in place. The settings headers move from app/settings/ to settings/.

Because TDebugPage::Query_Debug now returns TMemoryTable&, this test has to follow. Otherwise it will not compile, since the old header is gone. I am keeping both table references as const and leaving the queries untouched, so the test still pins the same things: three records after diagnosing the range 3 to 5, the Online cell showing "0", and exported voltages written with 15 significant digits. The other users need the same sweep: the trace, room table and access-file tests and pages, the busmap picture's result rows, the CSV checker, the fault-matrix bench, and the uiaction and operationgate includes under shell/. Probably any remaining mysimpleadodataset reference anywhere in the project still needs a search.